The fast-walk benchmark builds its own session by hand. It opens the data file, fills in the file and variable tables with ranges and axis divisions, sets up a 3×2 page of six graphs with four lines each, and prints a load summary. Other benchmarks probably need the same page, and keeping a copy in each one lets them drift apart, so their numbers stop being comparable. The benchmark should build its session from one shared routine, keep its current behaviour, and still record the full x-axis range it uses for zoom walks.

Right now `Load` in this benchmark does everything inline. It closes the library, opens file 1 with step 1, and rejects the file unless the status is 0 or -1 and there are at least two parameters. It then fills `g_session`: the file list, a `FileTab` entry, one `VarRecord` per variable with range and `Divide` results, a 3×2 grid (`nCols` 3, `nRows` 2, `nCell` 6), and six `GraphRecord`s. Each graph has x variable 1 and four lines, chosen cyclically from variables 2 to nVar. Before setting up the grid, it stores the first variable's axis bounds in `g_fullLo` and `g_fullHi`.

None of that is specific to fast-walk except the two globals. I want the setup to live in a shared `page_session.h` helper, `zan::bench::LoadPageSession(path, step, session, nStored)`, so every benchmark that renders a standard page gets the same session. I'm passing the step as an argument rather than hard-coding 1, because other benchmarks may load decimated. I'm returning `nStored` through an out-parameter because a caller may want to report it. A full loader object would be heavier than needed. Keeping the duplicated code, or moving only pieces like the variable loop, would leave the graph layout duplicated.

The helper must keep the exact behaviour: the status check, the stderr message on failure, the "loaded …" stdout line, and the graph-line formula, so the timings stay comparable. Fast-walk still reads `VarTab[1].Alo[1]` and `Ahi[1]` after a successful call. That is only valid if the helper guarantees `nVar` is at least 1 on success, which the `nPar >= 2` check covers. The helper should assume a fresh session, as this code does; I should check whether any caller reuses one. I also need to add the new source to the benchmark build target.

For testing, a small stream file loaded through the helper should give `nGrph` 6, four lines per graph matching the cyclic formula, and variable ranges equal to `lib.Range`. A bad path should return false. The fast-walk output should match what it printed before.